The backup window cannot yet create or restore a backup. It has no 7-Zip archiver, and its save and open dialogs are not set up for backup archives. Users should be able to choose a destination, write a .7z backup there and restore one from a .7z file, with an overwrite warning when saving over an existing file. Until then, the window's main purpose does not work.

Right now CreateControls builds SaveDialog1 and dlgOpen1 with only a name, and nothing in the window can compress or extract. The header is getting a TSevenZip member, SevenZip1, plus create and restore handlers that go through RunFlow. So the controls file has to construct that archiver and give the dialogs their settings. I'm creating SevenZip1 next to the dialogs, because ConnectHandlers wires SevenZip1->OnMessage. That probably means it has to exist before ConnectHandlers runs, so the control-creation step is the right place for it. Constructing it also loads the 7-Zip library. If the library is missing the window cannot be built, and I'm noting that in a comment rather than hiding it.

I'm setting the archiver to store only file names, to overwrite on extract, and to use the NORMAL compression strength. Both dialogs get the .7z default extension and the same filter. The save dialog also gets a title and an overwrite prompt, and the open dialog gets the default name "CopiaSeguridadBrivora". A test should check that a backup is written as .7z and that ArchivePath reports that file. It should also check that restoring overwrites the existing files and that a message from the archiver reaches ShowMessage.